The application icon exists only as an SVG, so an installed Tavrin has no PNG renderings in the standard hicolor size folders for menus and docks. On Wayland the window is also not tied to its desktop entry. The artwork generator should be able to draw the icon's PNG sizes from the SVG into an icons tree at build or install time, so desktops show the right icon.

Today the artgen tool accepts exactly one usage: an output folder, optionally followed by --look and a look folder. It writes the pictures, plus enlarged copies when --look is given. Any other argument count prints a one-line usage message and returns 2. Installed desktops want per-size PNGs under ICONS_ROOT/<size>x<size>/apps/. Rather than add a separate tool, I am giving artgen a second mode, `artgen --icons ICON_SVG ICONS_ROOT`. The tool already sets up an offscreen QGuiApplication, which rendering an SVG to PNG needs too. The rendering itself goes in a new icons module as artgen::writeIcons, returning success as a bool, which I map to exit code 0 or 1.

The check must come before the existing usage test. A four-argument call with --icons in position 1 differs from the --look form, which is tested at position 2, so the two modes cannot be confused. The usage text grows a second line. Elsewhere, the application sets its desktop file name so Wayland matches the window to the entry. The live plugin lookup also needs to find the installed plugin folder. A test should check that each size's PNG lands in its apps folder with matching dimensions, and that a missing SVG gives exit 1.